Callers add three trailing spaces to their message-box texts by hand. They put them at line ends and at the end of the text so the box's text does not press against its edge. The habit is applied unevenly: some strings have it, some don't, and tests have to copy the spaces. The box itself should give every unpadded line this trailing room, so callers and their tests can state the plain message.

Today each caller of msgbox builds its own padding. Examples are "доступна. " in the unreachable-folder warning, rules.problem + "   " in loadSafetyRules, "Настройки не сохранены!   \r\n" + reason + "   " in saveSettings, and the "   " after the new working-folder path. The MainWindow tests assert those exact padded strings, such as the folder-change confirmation ending in "/other/   ". The box is now expected to do this itself. Its own test says lines without padding get three spaces, while a line that already has it stays as it is, and so do empty lines. So "Нет связи.\r\n\r\nЗапись не удалена.   \r\nВопрос?" becomes "Нет связи.   \r\n\r\nЗапись не удалена.   \r\nВопрос? ".

With that in place I drop the hand-made spaces from the message texts and from the tests that record what callers passed. In this file that means the warning text and the "Рабочая папка изменена" text, because the recorder probably sees the unpadded caller text. Lines inside the warning that still carry padding, such as "по умолчанию! ", can stay, since the box leaves them alone. The same cleanup applies to ServerReason::text, the print error, the PDF save failure, the blank manager and book editor, and the journal tabs along with their tests.